Chain objective values are stored as 32-bit numbers, so a chain whose total falls outside that range is cut to fit. Large or strongly negative totals then show up wrong in the report and in the run's JSON state. Every chain distance should keep its full 64-bit value everywhere it is stored or shown.

Today ChainsHeader keeps distance as an int32_t array and ChainView carries an int32_t distance. offerChain receives an int64_t total but passes it through toDistance before inserting, so anything past 32 bits never arrives intact. I am widening the stored distance and ChainView::distance to int64_t, and ChainLists::view now takes the raw total with no narrowing step. pulsesNumber stays int32_t and sits after the distances in the shared allocation, so the sizing and the offset math in that allocation probably need a look.

In this JSON test file I want to pin down that runStepJson writes every distance whole. I clear the chains record and insert three values: one below the 32-bit minimum (-2160000000), one small negative (-5) and one well above 32 bits (9000000000). Then I expect the "chains" "distance" array to equal those three numbers, in ascending order and with nothing cut. The serializer probably needs checking to make sure it emits a signed 64-bit value rather than casting to int.